The converter tracks where each in-flight frame's samples sit in the mapped input only so it can tell the reader which pages to keep. That detail belongs to the reader. Callers should simply say that the oldest frame is done, while a long mapped file still uses flat memory.

Today `Release(keepFrom)` takes a pointer to the samples of the oldest frame still in the engine, or null for everything. It returns pages from `released` up to that offset, or up to `mapAt`, rounded down to a page. To supply that pointer, `Convert` stores each frame's samples pointer next to its FRAME parameters and peeks at the new front after popping. That spreads the mapping's bookkeeping into the caller. It also means pointer arithmetic against `map` relies on the caller handing back the right pointer. I would rather the reader remember it itself. In `NextFrame`, when mapped, it records the offset of each frame it gives in a deque `inUse`. `FrameDone` pops the oldest entry and releases up to the next one still in use, or up to `mapAt` when none are. Rounding down to a page keeps any page that is shared with a live frame.

Frames must be finished in the order they were given. The engine collects in order, so this probably holds, but it is worth a check. Streams keep their early return on a null `map`. `Convert` shrinks to a deque of parameter strings. A test should confirm that peak memory stays flat across many frames, for both a file path and a pipe. It also needs to allow for a sanitizer's shadow memory.